Loading a large archive is slow. Before the grid can be filtered, every line has to be sorted into the hidden list's order and the values of the fields behind the filters have to be listed, and each of these jobs reads the same line text over and over. Loading should be much faster, with exactly the same line order and filter entries.

Today `OrdinaRighe` puts the lines in `Precede`'s order, and as far as I can tell each comparison during the sort re-reads the lines' text. The filter entries are gathered from the lines separately, so field values are found and folded again for every line. I plan to read the first `kCampi` (four) fields of every line once. Each distinct text in each field gets a number, and each line is reduced to an array of those numbers, with `kAssente` (0) for a field past the end of the line. Then only the distinct texts need `Precede`-style work, and `Ordine` can sort line indexes by comparing integers. `Valori` gives each field's distinct values straight from the stored texts, and `Filtri` in the index code can build its entries from fields 1, 3 and 4 without scanning every line again. The class keeps a reference to the lines, so they have to outlive it and stay unchanged while it is used.

The risky part is matching `Precede` exactly. A stored key keeps the ";" that follows it when another field comes after, so a field that closes the line does not rank the same as one followed by more fields. A short line's missing fields read as empty. Lines that tie on all four fields still have to keep `Precede`'s order, which probably means falling back to comparing the full lines. Tests should check that `Ordine` matches a plain `Precede` sort on duplicates, short lines, texts that are prefixes of one another, and lines that differ only after field 4. They should also check that `Valori` yields each value once, including the empty one.